Several browser-frame tests repeat the same setup: create an offscreen 800×600 GTK window holding a horizontal box to receive frame views, then destroy it by hand at the end. This copying is error-prone and easy to leave un-destroyed. The setup should live in one shared place and be cleaned up automatically.

Today the crash-page test and the failed-load test each build the window themselves. They call gtk_offscreen_window_new, set an 800×600 default size, add a horizontal gtk_box and show everything. Each later calls gtk_widget_destroy on the window before resetting the engine. Any new test needing a place to put frame views would copy that block again. An early return or a failed assertion that leaves the function would skip the destroy. I'm putting a small RAII holder next to InitGtk in the shared test header, in the zrv::test namespace. Its constructor does the setup and its destructor destroys the window. Copying is deleted, since two owners would destroy the window twice.

Order matters. The window has to go before engine.reset(), as it does now. In the crash test the holder sits inside the existing inner block with the Tabs. Local objects are destroyed in reverse order, so the Tabs go first, then the window, then the engine. In the failed-load test the frames live inside the loop. I hold the holder through a unique_ptr and reset it explicitly before the engine. Both tests should keep passing unchanged, since that shows the setup still behaves the same.